On Linux the program does not know where to find the EVE client's game logs. The client usually runs under Wine or under Steam's Proton, so the logs sit deep inside a prefix rather than in the user's home Documents folder. As a result, character tracking has nothing to read until the user finds that folder by hand. The program should look in the usual places below the home folder and offer every game log folder that actually exists, each listed once.

Today the tracker has GamelogsFolder, which turns a chosen client folder into its logs folder, but nothing that searches the machine. I want a static function that takes the home folder, so a test can point it at a temporary tree. It should return the existing EVE/logs/Gamelogs folders. The candidates are Documents under home, then every user's "Documents" and "My Documents" under drive_c/users in ~/.wine, and then the same inside each steamapps/compatdata/<game>/pfx. That last step covers the three common Steam roots: ~/.steam/steam, ~/.local/share/Steam and the Flatpak data path. I list the compatdata entries instead of naming EVE's app id, because the id would be one more guess. A directory listing of a few prefixes costs little.

Only folders where QFileInfo::isDir holds are kept. ~/.steam/steam is usually a link to ~/.local/share/Steam, so the same folder can turn up twice. To avoid that, I compare canonical paths and pass them through WithSeparator, so every result has the form the rest of the class expects. This means the results hold resolved paths rather than the link paths. A test should build a fake home with a plain Documents folder, a Wine user with "My Documents", and a Proton prefix reached through a symlinked Steam root. It should then check that each folder appears once, that missing folders are left out, and that every result has exactly one trailing separator. The header needs the new declaration. Wiring the function into the settings or the first-run flow still needs a look.